The error-report dialog test only checks the box's title, text, buttons, that Yes is the default and that it stays open after Escape. It does not check which icon the box shows. A critical error should show the critical icon, and the test should catch a regression to a plain or warning box.

The test opens the error-report prompt through KutuyuYanıtla. Inside the callback it records the window title, the text, the button labels and whether the default button is Yes. It then presses Escape, closes the box and records whether it is still visible. Afterwards it checks the text against HataRaporuMetni(ÇalışmaHatası(53)), the sorted button labels "&Evet" and "&Hayır", the Yes default, and that the box stayed open. Nothing looks at kutu.icon(). If someone builds the box with a plain constructor and no icon, or with a warning icon, every check still passes.

I will add a local simge, start it at QMessageBox::NoIcon, and read kutu.icon() inside the callback. I read it before the Escape key and the close, in the same place as the other reads. I will fold the icon check into the existing assertion on the default button, requiring QMessageBox::Critical. The production code that builds the dialog probably needs a look too, to make sure it really sets the Critical icon.